The same quote-stripping logic is copied in several places: the site-path helpers, the HTML attribute parser, the category flushing, and the shell path code. Semicolon-splitting loops are repeated the same way. Each copy can drift from the others. I want a single shared behavior that every caller uses, so paths, attribute values and category lists all read quotes and pieces the same way.

In this file, `unquote` drops a leading `"` or `'`, then a trailing one, and the two need not match. `to_site_path` calls it after the first absolute-path check. `html_unquote` in the HTML code does exactly the same thing, and so does the inline `byte_is_quote` pair in `flush_categories`. I'll move one version into the string module and give it the same semantics, then delete the local `unquote` and `is_quote` here. `to_site_path` and the other callers switch to the shared version, including `link_string` and `site_local_path`. The header keeps a pointer to where the function now lives.

The hand-rolled `;` loops in `render_categories`, `flush_categories` and the style-attribute branch get a non-allocating piece walker. It must yield n+1 pieces for n separators, and nothing for empty text. Callers still skip empty pieces themselves. Tests should cover a lone quote, mismatched quotes, `"""`, trailing separators, and pieces that stay inside the source buffer.